The library can only build a single SMS-SUBMIT PDU, so text longer than one message cannot be sent through it. Callers have to split the text themselves, add the concatenation header, and choose a coding. We want a C export, rvMakeSubmitParts, that turns one text into all the parts of a concatenated message. It should also offer an automatic coding: GSM 7-bit when every character has a GSM code, otherwise UCS2. This would let callers send long or mixed-script messages correctly without reimplementing 3GPP concatenation.

Today SmsSubmitBuilder::SetParams rejects any TextOutType above 3 with 215. Assemble builds the user data and then writes the first octet from the builder's own udhi_ flag and its own mr_. For a multi-part message each part needs its own user data, its header flag set, and its own message reference. The code that splits the text and makes those parts will live in a separate parts module, so the builder has to let that module drive it rather than take on the splitting itself.

I will add an allowAutomatic flag to SetParams that defaults to false. With it set, the upper bound for the coding becomes kAutomaticOut (4). The existing exports keep their 0..3 check, and only the parts path accepts 4. Once the parts code has chosen between 7-bit and UCS2, it writes the concrete 0..3 value back through SetTextOutType, so DataCodingScheme never sees 4.

I will split Assemble so that it ends by calling AssembleWith(udl, ud, udhi, mr, ...). AssembleWith swaps the given udhi into udhi_ just long enough to compute FirstOctet(), then restores it. That keeps FirstOctet unchanged and avoids adding a parameter to it. AssembleWith returns 215 when the destination or the user data is empty. The parts code also needs getters for the in/out types, the code page, udhi, the message reference, and a non-const converter.

Tests should check three things. First, that the single-PDU exports still reject TextOutType 4. Second, that Assemble's output stays byte-identical. Third, that parts carry the UDHI bit and the supplied reference while the builder's own udhi_ is left unchanged afterwards.